Exchanging two teams' pictures goes through a spare "0.gpi" in the images folder. If that spare cannot be written, the exchange should stop for that picture and report the failed copy. It must never copy one team's picture over the other's, which would lose a picture for good.

Each picture exchange in images::SwapGPIs is three copies that depend on each other: one picture goes to the spare "0.gpi", the other goes over it, and the spare goes back. If the first copy fails and the code carries on, the second copy overwrites a picture whose only other copy was never made. I still need to check whether SwapGPIs today goes on after a failed copy. The fix is to abandon that picture's exchange at its first failed copy, count one failure, and move on to the next picture. Rolling back or retrying is not needed, because nothing has been overwritten yet when the first copy fails.

The test blocks the spare by creating a folder named "0.gpi", so every attempt to write it fails. Exchanging teams 0 and 1 should then give failedCopies of exactly 3, one per picture and not one per attempted copy. McLaren's first driver, 193, must keep its bytes, and the folder snapshot must equal the one taken before. The snapshot probably lists only files, so the new folder does not affect it; I should confirm that.